Today the tool can only show live traffic and send what a user composes. It cannot open a recorded bus log, and it cannot replay one onto the bus with the original timing. Other CAN tools also cannot use the converter while this program holds the port. I want two things. First, a log opened into the traffic list that can then be replayed through the open port, with pause, resume and stop. Second, a way to share the open converter with other CAN software. When the converter disappears, the replay and the share should both stop cleanly, and the sharing clients should learn of it before the user does.

The dialog's timer handler now knows only the send timer and the refresh timer. OnBusStateReport only updates the display, and ReleasePort closes the port and drops the virtual converter. OnPortError just shows a stop box. The header is gaining replay and share entry points, each with its own timer, REPLAY_TIMER and SHARE_TIMER. So OnTimer has to dispatch those two to OnReplayTimer and OnShareTimer, next to the send timer. Both timers run alongside the refresh timer, which only repaints when records changed.

The share has to see everything the converter reports, not only data frames. When a share exists, I copy the six bus-state fields into a bridge::BusStateReport and hand it to BusStateFromConverter before ShowBusState runs, so the clients stay in step with the status display. On the port side, I check LineGone() first in OnPortError and call ConverterLost() before the message box. The box is modal, and without that ordering the clients would wait on a dead line until the user dismissed it. The run-send path uses LineGone() for the same question too, so I use it here rather than inventing another test. I also add PortUsable(), which requires the open flag, m_port.IsOpen() and not LineGone(). Replay and share can then refuse to write into a port that is nominally open but whose device has vanished.

ReleasePort must call StopReplay and StopShare before its early return on a closed port. That way a stale replay or share is torn down even if the port flag is already clear, and no replay frame reaches the port after a close. StopReplay's contract is that nothing more is handed to the port. The tests should pin down the following:
- the log rows and their directions
- the frames reaching the converter in order, with their recorded gaps, through timer ticks at chosen clock moments
- a stop that leaves no further frames at the converter